When another program destroys the Morvane window, for example with xdotool windowclose, the program keeps running its playback loop against nothing, and Qt does not quit. It should quit cleanly instead. Also, if the user drags the window before activation, activation should not snap it back to the centre.

At the moment start() centres the frame, shows the window and asks for activation. The first WindowActivate then centres again unconditionally, because only then is the window manager's frame known. If the user has already moved the window, it gets yanked back. I will record the position start() leaves the window at, as a QPoint member in the header. At activation I will centre only if pos() still equals that point. A window found anywhere else was moved by the user and stays put.

For external destruction, Qt gives no event I can rely on, so Morvane becomes a QAbstractNativeEventFilter. It is installed on qApp in start() and looks at xcb_generic_event_t messages. The high bit of the response type has to be masked off before comparing against XCB_DESTROY_NOTIFY, since sent events set it. When the destroyed window is our winId, I call core.Quit() inside guarded. The filter always returns false, so Qt still processes the event. The playback() accessor in the header probably has no remaining callers and can go; that needs a check. A test should destroy the window externally and confirm the process exits. It should also drag the window before activation and confirm it is not recentred.